Every page of the texture atlas takes a full page-size square of GPU memory as soon as it is created, even when it holds only one small picture. Pages should instead start low and grow taller as their shelves fill, so memory follows what is actually placed. Growth must not be visible. Pictures placed before and after a growth must keep their exact texels. Draws already waiting in the current frame must still sample correctly, and so must pictures filled later through updates. Frames that draw the same pictures should still compare equal.

Right now `AddPage` calls `TexImage2D` at `_pageSize` by `_pageSize` for every page, and the device builds each page's `TextureInfo` as a square of `PageSize()`. The packer already fills shelves from the bottom up, so a page with a few small pictures uses a thin strip and leaves the rest of the texture reserved and empty. That is the waste I want to remove.

My plan is to have `AddPage` make a texture of `min(kFirstHeight, _pageSize)` rows. When `Place` puts a block whose top, `y + blockHeight`, passes the page's current height, the page grows. I make a taller texture, multiplying the height by `kGrowth` until it covers the rows and capping it at `_pageSize`. I copy the old rows across with a copy function the device supplies, then delete the old name. If growth fails, the place is freed and `Place` returns false. Before that `Free` I bind 0, because the bound-texture record must not keep a name that `Free` may delete.

The obvious alternative is to rescale every placed picture's coordinates whenever the page grows. I reject it for two reasons. It would change the coordinates in batches already recorded in the frame, and it would change frame fingerprints that should stay equal. So I keep all coordinates in full-page space and let the vertex stage correct for the shorter texture. A per-unit `uStretch` uniform multiplies `vTexCoord.y` by 1, or by a power of two while the page is lower than full. Each program remembers the stretch it last uploaded, just as it does its pixel offset. The page's contents number stays the same across a growth, since nothing a picture or a frame sees has changed.

On the device side, the page's `TextureInfo` needs its name, height and stretch refreshed after any placement that may have grown it. It also needs its cached name forgotten, and any `boundTextures` slot holding the old name cleared, so a stale unit is not trusted. Batches refer to the page by handle, so a draw queued before a growth should resolve to the new texture when it goes out. That is the case I most want covered. The shader change has to handle both the multi-unit path, indexing by `aSlot`, and the single-unit path, using `.x`. The copy helper's details, probably a framebuffer copy, still need a look.

Edge cases are a failed texture allocation or a failed copy during growth, growth capped at the full page size, and growth that must jump more than one step at once. Pages reused from the unused list also need their recorded height reset to the first height.

The test uses point filtering, clamp addressing and one batch texture, and compares every drawn pixel to a per-picture pattern. I draw a small picture at the first height. Then I place a shelf of largest-side pictures above it, which forces a growth, and check both the earlier picture and the new one. The test then queues a small draw and places a picture on a shelf above that one. That picture is created empty and filled with `UpdateTexture`, and forces a second growth while the queued draw is still waiting. Finally I check the waiting draw, a picture placed after the growths, the top-shelf picture, and the very first draw. A `static_assert` that `kFirstHeight * kGrowth <= 2 * kLargestSide` keeps the test honest: two large shelves really do outgrow the page twice.